The GS1 symbol tests prove that every identifier in GS1's table prints in GS1-128 and reads back, and that newer identifiers work in DataBar Expanded. Nothing proves the same for GS1 DataMatrix. DataMatrix GS1 data is now requested as GS1 data rather than marked with a leading "~1". So a gap in the DataMatrix path for some identifier, whether in the data check, the carried element strings or the encoder, would go unnoticed. Each identifier, with the companions GS1 requires, should be accepted, encoded as GS1 DataMatrix and read back exactly by the current ZXing-C++.

Today the file walks `Gs1IdentifierNumbers()` for GS1-128. For each identifier it builds a sound element string with its required companions, passes it through the barcode data check as EAN128 data, prints it and reads it with ZXing-C++. DataMatrix only has its own library test, which encodes one hand-written GS1 string. The DataMatrix call now takes a `MatrixData` kind, and GS1 data goes in as `MatrixData::kGs1` with a real GS between fields instead of the old "~1" and "@G" markers. That makes it worth checking the whole table through the same path the application uses.

I add a second test beside the GS1-128 one. For each identifier I take `WithCompanions(ai)` and join the fields with `kGs` through `ElementStrings`. I run `FindDataMatrixGs1Fault` on the typed data and require no fault, printing the fault's reason if there is one. Then `DataMatrixElementStrings` gives the carried string, `SymbolDataBytes` turns it into bytes, and `DataMatrixSymbol` builds it at automatic size (0, 0) as `kGs1`. This goes through the check and conversion the program itself uses, rather than feeding the encoder a string I write by hand. That way a disagreement between the check and the encoder about any identifier shows up.

There is one ordering edge. `WithCompanions` probably puts the identifier first, but some identifiers must end the data; the case in mind is (235), because of `FindLibraryFieldEndFault`. So I rotate the list with `std::rotate` so the identifier under test comes last, which needs `<algorithm>`. Doing this for every identifier keeps the test uniform. The companions are then followed by GS, which the check has to accept anyway.

Reading every symbol through the WebAssembly ZXing-C++ one at a time would be slow. Instead I collect the pictures, drawn at two pixels per module with `Picture`, plus the expected strings, and read them all in one `ReadWithZxingWasm` call. I check the result count first, then use a per-index `SCOPED_TRACE` naming the element string so a failure points at the identifier.

The test pins down three things for every identifier. The check raises no fault. A symbol is produced. The reader finds it, reports `]d2`, meaning GS1 DataMatrix and not plain `]d1`, and returns bytes that, read as Latin-1, equal the element strings with GS separators exactly. The file's opening comment also needs to say that each identifier is taken as GS1 DataMatrix data and read back by the current ZXing-C++. The new includes are for the DataMatrix GS1 data and library headers, the symbol data bytes, and the matrix picture helper.